The form tests fill a conifer scenario with fuel model FM10 and type a value into every moisture box, including live herbaceous. FM10 carries no live herbaceous fuel, so that box is not meant to be editable, yet the test types 100 into it and expects 100 in the saved scenario line. Typing also breaks after a dialog has closed, because the form is no longer the active window. The tests should follow what a user actually sees.

Right now the `Type` helper clicks straight into the target `QLineEdit`, selects all, deletes, and types. When a preceding step opens a dialog, such as picking the fuel model, the form may not be the active window when that dialog closes. The click and the key events then land in the wrong place or nowhere. I will have `Type` call `activateWindow()` on the form and wait for it with `QTest::qWaitForWindowActive` inside `QVERIFY`. That makes a focus failure show up as a clear test failure at that step rather than as a wrong value later. I prefer this to adding fixed waits, since it checks the exact condition I depend on.

The FM10 fill list writes `"100"` into field 14. With FM10 that box should be disabled, so typing into it does not reflect what a user can do. I will drop field 14 from the list and add a comment saying why. The saved-data comparison then needs to expect 0 in that slot instead of 100, which pins down that a disabled herbaceous field is not written from stale input. The other values in the list and in the expected string stay as they are. Along with this, the form's display code is moving to showing native values through the panel. The silent interaction stub used by the tests probably needs the new text-prompt override so it still compiles against the interface.